Several test files each carry their own copy of the steps for opening a scenario through the load dialog, and their own way of keeping the desktop trash inside the test's temporary folder. The copies have already drifted apart. Tests should share one implementation of each step, so that a fix lands once and every test behaves alike.

Today one test file has a private Load helper that can also capture the preview text shown in Label3. The other files inline the same script: expect "LoadFile", trigger Menu12, click the entry in FilelisttoLoad, press Command1. Some of them skip the final dialogs.done() check. The delete tests keep an anonymous-namespace TrashInTemp class. Another test redirects XDG_DATA_HOME by hand with a qScopeGuard. That guard treats an empty variable as unset, while the class uses qEnvironmentVariableIsSet, so the two restore differently. I want both pieces in the shared test-support file, beside ClickEntry and Entries, and declared in its header.

The load helper keeps the optional preview pointer, defaulting to null. It owns its own DialogScript and always checks done(), which makes the callers that skipped that check stricter. Because QVERIFY inside a void helper only returns from the helper, callers still carry on after a failure, just as the old Load did. TrashInTemp records whether the variable was set and its old value, restores exactly that state, and is non-copyable so the environment is restored only once. The support file now needs the QLabel and QPushButton includes. Callers drop their copies and QScopeGuard. The existing load and delete tests exercise both helpers.